Several class, member and function names in the dump, backup and form code are misspelled, leftover or unclear, such as CustomMySQLDumpProcessor, BaseDumpProcessor, VersjonLabel and BackupButton. They should read plainly, so the code is easier to follow and to maintain. Behaviour stays the same.

ObjectDumpProcessor in this file derives from CustomMySQLDumpProcessor and passes its owner to that base. ObjectDump::CreateProcessor returns a std::unique_ptr<BaseDumpProcessor>. Across the project I am renaming things so they say what they are. VersjonLabel becomes VersionLabel, Editorpanel becomes EditorPanel, and BackupButton and DocumentButton become names that describe the work done. Here, the two processor base names collapse into a single DumpProcessor. So the class derives from DumpProcessor, its constructor forwards owner to it, and CreateProcessor returns std::unique_ptr<DumpProcessor>. That one-line body now fits on a single line.

The ObjectDump declaration in its header has to change its return type to match. DumpProcessor's own definition and every other subclass or caller of the old names still needs a look, so the build catches nothing missed.

I keep the Qt objectName strings, such as "VersjonLabel" and "Editorpanel", as they are. Anything that looks up widgets by those names then keeps working.

Nothing changes at runtime. An existing object-dump test should pass unchanged, and a build of the whole tree is the real check.